Connection failures report the server inconsistently. Socket::Connect words its own message around the host and port, so a caller that names the server would repeat it. Every connect error should read "Can't connect to host:port: " followed by just the reason, whether that is the resolver's text, the socket error, or the server's own message for a refused login.

Today Socket::Connect builds complete sentences. When getaddrinfo fails it throws CR_UNKNOWN_HOST with "Unknown server host '<host>' (...)". When no address connects it throws CR_CONN_HOST_ERROR with "Can't connect to server on '<host>' port <port> (<errno> <strerror>)". The session layer now wants to own the "Can't connect to host:port: " prefix, probably built with EndpointText, so that IPv6 addresses come out bracketed and the wording stays the same whichever session type fails. If the socket keeps naming the host, messages would repeat it. So the socket should throw only the reason. For a resolver failure that is "unknown server host (" plus gai_strerror plus ")". For a connect failure it is strerror(lastError) alone. The error codes stay as they are.

I keep lastError as the source of the reason, because the loop already records it and stops on ETIMEDOUT. The header comment on Connect should say the message carries only the reason and that the caller names the server. The places that wrap these errors still need a look to confirm they add the prefix. The live test should pin down that messages begin with "Can't connect to <Server>:<Port>: ". For a closed port it should check "Connection refused" only on the direct path, since the client library gives no such reason to pass on.